A vehicle file is checked for a runaway torque curve in two places: when it loads and in the engine edit preview. Each place works out the reason on its own. The load message can therefore come out differently from the red refusal the preview shows for the same engine. Loading and refusing should reach one verdict, with the same rise and the same "power figure" versus "limit and shape" reason. The steps that read and recognise a vehicle file (present, long enough, right identifier) are also written out in more than one place. Those copies should not be able to drift apart.

Today `EngineProblem` gets a plain float from `vehicle::StoredCurveRise`. When that float is positive, it calls `PowerPeakTorqueShare` again on a fresh `EngineRecordFromFigures` record to decide which message to show. The preview, in `PreviewEngineEdits`, builds its own `CurveRefusal` with `Rise` and `PowerPeakShare` from the fitted trial engine and asks it `ByPowerFigure()`. So there are two routes to the same decision. The load route takes the share from an unfitted record, and the preview takes it from a fitted one. Whether those always agree depends on what fitting does to the power and peak torque figures. I would rather not rely on that.

I will move the refusal struct into the vehicle namespace and give it one constructor-like function, `CurveRefusalOf`, which takes a fitted engine. It sets `Rise` to the full-throttle peak over `PeakTorque` only when that peak is above `kCurvePeakMargin` times the peak torque, and fills `PowerPeakShare` at the same moment. `StoredCurveRise` becomes `StoredCurveRefusal`. It still returns nothing refused for `kDriveThrust`, and it still restores `MatrixInverseOK` after `UpdateEngineModel`. It then hands the fitted engine to `CurveRefusalOf`. The preview calls the same function on its trial engine, and `EngineProblem` only reads `Refused()`, `ByPowerFigure()` and the refusal's fields. The old test `CurveRisesAbovePeak` probably compares the same quantity against the margin, but I write the comparison directly so the threshold and the reported rise come from one expression.

The file-reading duplication is separate but has the same shape. `LoadVehicleFile` and `VehicleNameIn` both run `CheckFile`, read the whole file, reject anything shorter than `kVehicleFileSize`, decode it, and check `kVehicleFileId`. I will pull that into `ReadVehicleFileRecord`, which returns an optional record. It does not check the version, because the loader reports a wrong version with its own message while the name lookup does not care. The loader still needs to tell an empty file from a missing one, so the helper takes an optional `exists` out-pointer carrying `CheckFile`'s verdict. The loader keeps its existing messages: empty file first, then not existing, then `MsgBadVehicleFile` for a short file or a bad identifier, then the version check. Callers that pass no pointer get the default of nullptr.

There are a few edge cases. For a missing or empty file, the helper must not attempt to read anything and must return nothing, and the loader branches on `exists` before it looks at the optional. A short file must still be rejected rather than zero-padded. The moved comment keeps that intent. Every existing caller of `StoredCurveRise` has to move to `.Rise`, in both test files, and the preview's signature changes to return `vehicle::CurveRefusal`.

The tests should pin down several things. A stored vehicle with a climbing curve loads with the rise message built from `StoredCurveRefusal(v).Rise`. Lowering the limit to the power peak leaves `Rise` at 0. `MatrixInverseOK` is unchanged after the check. A case where the power figure itself demands more than the peak torque should produce the power-peak message on load, matching the preview's reason. For the reader, a short file, a wrong identifier and an empty file should each give no record, and the name lookup should behave as before.